Clip event dispatch and the check for an unload handler both read the handler through the VM's general property read and then test for a function. That is heavier than needed on a path hit for every clip and event. I want one narrow handler lookup that both callers share.

Today dispatch calls vm_.get(self, method) and keeps the result only if it is an object that is a function. hasUnloadHandler does the same for "onUnload" after scanning the clip actions. The general read is probably built for scripts. It folds the key and special-cases array length, and it may fall back to child clips by name, which no handler needs. That cost is paid per clip per event, and the handler check is written out twice. So I'll give the Vm a handler(object, name) method. It resolves the object with liveClip, returns nothing for a dead clip or a Super object, and walks the prototype chain with lookup. If the property has a getter, it calls it with the holder; otherwise it takes the stored value. It returns the value only when it is a function.

Both callers then just test isObject() on the result. The clip-action scan in hasUnloadHandler stays as it is. Tests should pin down that a handler on the prototype still fires and that a getter-defined handler still counts. A non-function value under an event name must be ignored. Event dispatch should also still work with very many clips.